When the serial module is unplugged, or a pseudo-terminal's far end closes, while the app is connected, nothing notices. Every read still waits out its time-out, writes quietly fail, and the user sees "No Reply from Target" or a hang instead of a clear disconnect. The link should recognise that its device is gone, stop trying, and let the app drop the connection and say so. Callers also need a way to tell one connection from the next, so that data read during an earlier connection is not trusted after a reconnect.

Right now the link only knows whether a port is open. A vanished device makes ReadOne fail at once, but the read time-out is kept anyway so that polling loops do not spin. So every field read in an identify or config exchange drags on, and nothing tells the UI. QSerialPort already reports this through errorOccurred. A resource error comes from an unplugged adapter, and repeated read errors come from a dead pty. I'll watch that signal once the line settings are done, because those can fail harmlessly on a pty. It sets a lost flag that short-circuits reads, writes and ClosePort's DTR drop, and OpenPort and ClosePort both clear it.

The app needs to react. Calling its handler straight from the signal, or from inside a primitive, could close the port while it is still in use. So I queue the call on the port object: it runs only from the event loop and is dropped if the port goes first. Callers inside long exchanges can still poll Lost() to bail out. I also add an open counter, which callers can use to tell connections apart. Tests should cover a closed pty making reads return at once, the handler firing exactly once, and no handler running after ClosePort.